The vector rows that turn 3- or 4-byte RGB-like pixels into YCbCr do all their table work with 32-bit products. The aim is to move them onto cheaper 16-bit products wherever a plan's multipliers allow this, using a faster path for plans whose tables fit 16-bit lanes. The output bytes must not change for any plan. That means exactly the bytes the table definition gives, including multipliers at the edge of what the faster route can hold and tables that are nonzero at byte 0. Scalar and vector rows must keep agreeing byte for byte.

Today a YCbCr `ColourPlan` carries eight multiplier/add pairs. Entry v of table k is 0 for v == 0, and otherwise `(v * mul[k] + add[k]) >> 16`. Y sums tables 0–2 and Cb sums tables 3–5, while Cr reuses table 5 for red with tables 6 and 7. Each sum is shifted right by 6, and the chroma channels add 128. The vector block evaluates this with full 32-bit products. `YcbcrFollowsItsForms` checks it, but probably only with ordinary colour-matrix multipliers, so it would not catch a faster path going wrong at its limits.

I want to use 16-bit pair products. Each byte becomes the lane pair (v, 128 v) and each multiplier becomes the weight pair (mul & 127, mul >> 7). One multiply-add of the pair then yields v·mul exactly, as long as mul >> 7 fits in a signed 16-bit value. The row-level check therefore accepts mul in [-2^22, 2^22) and sends anything else back to the 32-bit products. A second risk comes from the v == 0 rule. When add lies outside [0, 2^16), `add >> 16` is nonzero and the zero lanes would no longer come out as 0, so those tables need a select that forces them back. Beside this there is a separate narrow form in 16-bit lanes, made of whole, frac, low and a bias. A fitting routine sets it only when every one of the 256 entries of all eight tables reproduces. I build on the existing plan fields rather than adding a second plan type, so scalar and vector rows keep taking the same `ColourPlan`.

The test therefore pins down the boundaries exactly. The first plan sets `lim - 1` and `-lim` next to each other, just inside the limit. The second puts `lim` in table 0, and the third puts `-lim - 1` there, just outside it. The adds cover 0, 65535, 65536, -1, -65536, -65537 and 131072, so the fix-up path runs both for adds below zero and for adds at or above 2^16. A plain 32768 add shows up as well. Width is 259 pixels, which gives full 16-pixel blocks plus a short tail. The red channel walks every byte value, green walks them in reverse, and blue steps by 7. The alpha byte of 4-byte sources varies so a read from the wrong channel gets noticed. The output starts as 0xA5 so that unwritten bytes fail.

Several edge cases need care. These multipliers push values far outside a byte, so the model keeps everything in 64-bit and compares only the low byte. This assumes the rows' final narrowing keeps the low byte for out-of-range sums, which I should confirm in `narrow4` against the scalar rows. Cr has to reuse `mul[5]`/`add[5]` in the model too. For the narrow variant I run the plan through the fitting routine and skip it when it reports no fit. Large multipliers probably won't fit, and that is fine, because the wide runs still cover them.

Each plan runs under every set from `colour_row_sets()`, for both source widths, both with and without the narrow fields. The failure messages carry the multiplier, the width and the pixel index. Separately, a test elsewhere confirms that the process's real YCbCr tables do fit the narrow form and still match the CPU pixel conversion.